On X, every wait for input in the game's event loop costs several system calls, because SDL checks the X connection both before and after sleeping. The idle loop and start-up therefore burn more CPU than they need to. Waiting should be cheaper when nothing arrives, without losing any events.

Today TSdlWindow::WaitEvent calls SDL_PollEvent when the timeout is zero and SDL_WaitEventTimeout otherwise. SDL's timed wait reads the X connection once before it sleeps and once after. The loop also polls with a zero timeout right after each wait, and usually just before one, so most of those reads find nothing. When I know the window's X socket, I can sleep on it with poll() myself. First I take what is already in SDL's queue with SDL_PeepEvents if the last look was just now, or with SDL_PollEvent if it was not. A quiet poll() timeout then tells the next zero-timeout call that it only needs to peek at the queue. Getting that socket needs X's headers, which define names that clash with the input events. So the header gets a separate free function, X11ConnectionFd, that returns -1 when the window is not on X, plus the fields FEventFd, FJustLooked and FQuietWait.

There are two edge cases. First, joysticks are read when SDL pumps, not through the X socket, so when SDL_NumJoysticks() is nonzero I keep SDL_WaitEventTimeout. Second, Show talks to the X server and may leave events queued that SDL has not read yet, so it must clear both flags. WaitEvent itself clears them on entry after saving their values. Tests should check three things: an event queued before a wait is still delivered, a key press that arrives during a poll() sleep ends the wait, and presenting a frame forces a real poll on the next call.